The map layer keeps its own latitude/longitude struct, called Coordinate, and its own copy of the Web Mercator maths. Everything else in the project uses the shared geo point type and projection. Because of this duplicate, conversions are needed, and the two projections could slowly drift apart. The map code and its tests should use the single shared geographic point and projection, and results should not change.

Today MapGeometry.h declares its own Coordinate struct with latitude and longitude in degrees. mapPointForCoordinate does the forward projection itself: it clamps latitude to a hard-coded 85.0511287798066, then applies the sin/log formula. coordinateForMapPoint wraps x that falls outside 0..1 and applies atan(sinh). The geo library probably already has the same projection in WebMercator.h. I'll remove Coordinate and include geo/GeoPoint.h. The two map functions will become thin scalings by mapWorldSize around geo::webMercator and geo::fromWebMercator. The alternative, keeping Coordinate as an alias, would hide the single type behind two names, so I'd rather rename everywhere.

Every user of Coordinate has to change. That includes MapOverlay's constructor and accessors, MapMarker, TrackPoint, MapView::coordinateAt, the test helpers, and the tests that build overlays, like the square helper and the polyline in the hit-test test. I still need to check that the geo functions clamp at the poles and wrap longitude the same way. The existing tests pin this down: the exact inverse-Mercator values, the closed rings, and the hit-test ordering should all pass unchanged.